When a key is pressed in the editing control, the repaint is worked out only from the characters left to be laid out. Lines that moved or changed look can be missed, and lines that did not change are often painted again. Repaint should cover exactly the lines in view that look different or stand elsewhere after the key, in both their old and new places.

Today the line cache offers `inkRows`, a const lookup that returns false when the line for this key is not prepared, so a caller cannot rely on it. It also gives nothing that says whether two lines draw alike. I want to note before the key what each line in view shows and compare that after the layout. For this I need a key that identifies how a line draws. So `inkRows` becomes `lineInk`, which returns the line key and the ink rows. If the line is missing, it prepares it and inserts it, and it stamps the entry with the current generation so the next paint finds it. Because the function now writes to the cache, it cannot be const and the guard no longer needs to be mutable. The cache member in `ttext` becomes mutable instead, so that the const `LineInk` still works.

One edge case matters for the comparison. An empty selection while editing must not enter the key, since the caret belongs to the control. Otherwise every key press would change the key even when the line draws the same. A line that paints nothing still reports top = end = 0. Tests should check three things. A prepared line gives the same key for the same text and context. A missing line gets prepared and is reused by the next paint. Moving only the caret leaves the key unchanged.